When hush-render is given paths for --in, --out, --preset, --state-in or --state-out, it resolves them as text against the current folder. A ".." that follows a link to a folder then goes to the wrong place. Paths should open exactly where the system would take them, and error messages should show each path as the user typed it.

Today each path option is parsed into a juce::File by calling getChildFile on OutsideText::currentFolder(). JUCE tidies such paths as text, so "link/.." collapses to the current folder. The system would go to the real parent of the folder the link points at. Messages also print getFullPathName(), which is the absolute, tidied path rather than what the user gave. I'll make the options hold the argument's bytes exactly as given, for the system to open relative to the current folder, plus the original text for display. Absence becomes a std::optional, which replaces the hasInput flag. The default output stays "hush-demo.wav", now kept as a plain relative name.

Every consumer has to change to match. readAtMost and readState open the raw string. openOutput and finish take the argument and report its shown text. CheckedFileWriter has to accept a std::string path and split it into folder and name itself. The preset reader still wants a juce::File, so I'll give it the file the system actually finds, by its real path. Tests should pin down that "linkdir/../x" reaches the link target's parent's x, and that error messages echo the original argument.